The refusal checks in the CLI tests miss many usage errors, such as bare commands missing arguments, stray extra arguments and conflicting chart outputs. The suites should cover these, each exiting 64 without changing the settings, and the growing lists should stay easy to read and extend.

Right now expectRefused takes an initializer_list of C strings. For each entry it runs the CLI and expects exit code 64, exactly one line on stderr, no stdout, and a settings file byte-identical to its value before the runs. I want to add many more refused lines: "sources ECB", "select", "remove x", "fee off --subtract", "help me", "--json chart --csv -", "chart EUR U5D" and others. With each one a separately quoted brace element, the call sites become walls of quotes and commas. The commas also look like part of the data, which is confusing next to a case like "convert 1,000 GBP".

So I switch to a single string with commands separated by ";". I split it with QString::split(u';'), trim each piece and convert it to Latin-1. The QByteArray has to stay alive inside the loop body so the const char* handed to cli() and to the failure messages stays valid. The catch is that a command can no longer contain ";", and none needs to. A trailing ";" would produce an empty command, so I leave it out. I also add a sentence to the doc comment describing the ";" form.